Every window test builds its own temporary folder and then passes its path into the test world. Each test repeats the same setup lines, and the fixtures also have to keep the folder alive and tear things down in the right order. The world should own its temporary folder itself. That way, tests create it with no arguments and cannot get the lifetime wrong.

Right now each find test declares a QTemporaryDir and then builds testing::WindowWorld from dir.path(). The dialog, run-window and main-window fixtures keep a separate unique_ptr<QTemporaryDir>. Their cleanup() has to reset world_ before dir_, so the folder outlives the window and its settings file. That ordering is easy to get wrong, and it is copied into every fixture. I am making the QTemporaryDir a member of WindowWorld and declaring it before root. Members are built in declaration order, so dir.path() is ready when root, settings_path, data_dir and texts are set from it. The folder is also destroyed after the window member, so teardown is correct without any extra code.

In this file, the three find tests just construct testing::WindowWorld with no arguments. The other fixtures drop dir_ and shrink cleanup() to world_.reset(). The Entries helper is copied in two places, and I am moving it into the shared helpers while I am there. A test should check that a world with no arguments still opens a window, with the data folder and texts in place.